Queued jump planning and the stop-jump planning each build their from-rest stage request by hand. Both clear the leftover run state in the lift, descent and joint profiles, copy start and target, and set the same flags. The copies can drift apart. One shared, documented way to ask for a plan from rest is wanted, with no change in behaviour.

Today JUMPPreDeal clears the run state of jumpMove.lift, jumpMove.descent and trajPlan. It then fills a StageRequest field by field: four start and target values, joint and z limits, and stretch, shortJerkCheck and dumpAfterPlan all true. JUMPPreDealTemp does the same except that it passes the unscaled z limits. JUMPNewPlan repeats only the start, target and limits copy, then sets its own phase-dependent options. I'll put the basic copy in one helper and the from-rest setup (clearing, then the three flags) in a second helper built on it. A single function would not fit JUMPNewPlan, which must keep the lift's in-flight speed and so cannot clear anything. ClearRunState moves into a shared run_state header, and I also have to fix the includes and the kernel_queues path.

The clearing has to happen before PlanStages reads the profiles. Inside the helper it still runs before the request is returned, so the order is kept. The z limits stay a separate parameter so the stop jump can go on passing unscaled limits. A test should check that a queued jump planned after a running move still starts the lift from zero speed, and that the stage times match the old ones.